Rescuing a damaged map tree file is too blunt today. It rebuilds even trees that only carry warnings, loses the names and parents of nodes that damage cut short, and keeps broken or unknown chunks. It also has no handling for order entries that name no node, nor for nodes of the wrong kind, and it loses the start block when the middle of the file is gone. The rescue should keep healthy trees byte for byte and repair only what is damaged. Whatever it writes must always be accepted by a strict reader, and what the damage left untouched should survive. Users rely on this to recover their projects.

The rescue starts from a readable TreeRecord. In its old form it kept the first node of each number, dropped later ones, and laid out maps and the root before areas. It never asked whether the tree was healthy to begin with, so a file with nothing but a warning got rebuilt anyway. The other side of the same problem is that the reader gives the rescue too little to work with: a node truncated mid-chunk, a music chunk whose inner layout is broken, an order list with stray or repeated numbers, or a start block stranded after zeroed nodes. The rescue only knows what the reader recovered.

So the work spans the reader, the rescue and the messages. On the rescue side, a tree whose check has no serious finding is returned as is, with `unchanged` set and the start and root name reported. Otherwise each node's chunks are cleaned against the plain regeneration's node of the same kind, and the counts are recorded: `salvaged`, `retyped`, `chunksDropped` and `orderEntriesDropped`. Dropping a chunk outright would lose a sensible default, and substituting the plain value keeps a map playable. That is why the broken music chunk should come back as the plain run's "(OFF)" music. Unknown chunks go only in suspect nodes, so an untouched node such as the town keeps its chunk 77. The root is found by number 0, or else by its root kind. The start block is reported as kept only when the party map is present.

I don't want to reach for only hand-picked cases, because the failure space is the byte stream itself. I therefore add two tests. The first is a table of targeted cases over `nestedTree`. It covers the town's node zeroed with its map file present, where the children must keep it as their parent and it shows up as `added`. It covers a cut inside the cave's depth chunk, where the name and parent survive as `salvaged`. It covers a broken music chunk next to chunk 77, a Casa node retyped to the root's kind next to an area over a map file, stray order entries 55, 55 and 1, a depth warning that must stay as 7 with `unchanged`, and every node but the root zeroed, where the start block is found from the end and the selected node is 2. Every case's written tree must pass the strict reader, and `expectSoundTree` applies unless the tree was unchanged.

The second test is a seeded sweep over the nested tree and a larger built tree of 20 maps and four areas. The larger tree has music, encounters, a multibyte name and a full start block, so the chunk validators get real inputs. For each source I record node byte spans and where the start block begins. Then I damage the file in several ways: truncation at every offset; zero blocks of 8, 32 and 128 bytes every 5 bytes; 150 random regions; a flipped bit per byte; and an insert and a delete at every offset.

Edge cases matter for deciding what counts as touched. An inserted byte in front of a node can be read as part of it, since 0x80 pads a number. For inserts, the touched range is therefore taken to include the insertion point at its start. Parents are compared with absent treated as 0. Bytes can still be read two ways in a few cases, such as a damaged length landing exactly at a later node's end. So for names, parents and start blocks I allow a loss of at most one in two thousand untouched items rather than demanding zero, and I print the figures so drift is visible.

The hard invariants are these. Every rescued tree is accepted by the strict reader. A healthy verdict never comes from a file the strict reader refuses. Healthy files come back as the same bytes. No start block is reported kept while its party map is missing.